marlet can now stop once a certificate proves the seeds are within a given ratio of the best seed set for the budget (`-stop certified`). Nothing yet checks that this stop behaves the same when marlet runs split across MPI ranks. A run on one, two or three ranks should pick the same seeds and stop at the same point as a single-process run. Its certificate (ratio, bounds, validation samples, iterations, hyperedges) should also match. Without that, a distributed certified run could quietly report a different guarantee.

The MPI test file already compares marlet under mpirun with plain marlet. SameSeedsAndFiguresAsMarlet checks seeds and the printed figures for the default stop. The certified stop is now wired into selectSeeds through settings.stopHere. It draws validation samples with sampling.team set to the TeamHooks, so probably the ranks share that sampling too. None of this is covered across ranks. The certificate depends on the run seed, the hyperedges drawn and the validation samples. If any rank drew differently or the stop were judged on one rank's partial count, the certified ratio or the iteration it stops at would drift. Seed equality alone might not catch that.

I will add a test, CertifiedStopAsMarlet, next to the existing one. It runs plain marlet once per model (IC and LT) with `-stop certified -sampler fast` on the "deg" options, writing one.seeds and one.json. Then it runs mpirun on 1, 2 and 3 ranks with the same arguments, using two threads at two ranks and one otherwise, so thread count varies too. For each run it compares the figures on standard output and the seed files. It also compares the certificate from the JSON report. A small helper, certificateFigures, parses the JSON and builds one string from report.certifiedRatio, benefitLowerBound, optimumUpperBound and validationSamples, plus timing.validationSamplesDrawn, iterations and hyperedges. The helper dumps each value, so a mismatch prints readably and doubles are compared exactly, which is what determinism should give.

I leave out certificateSeconds and certificateReached from the comparison. Seconds are wall time and vary between runs. The reached flag is already implied by matching iterations and ratio. Running both models matters because the sampler and the certificate's bounds differ between IC and LT. SCOPED_TRACE names the model and rank count so a failure points to its case.